A finished game's score only joins the in-memory score list. It reaches nuscores.dat only when the program shuts down, so a crash or a kill later in the run loses it. Closing the window or pressing Alt+F4 while the player types a name after a game also drops that game. Scores should be on disk as soon as they are made. A failed save should be visible to the player, and an over-long name should be cut.

Right now RecordScore builds a Scores entry from the score, the timestamp, PlayerName, BestTable and Difficulty. It pushes the entry onto ScoreList and sorts it newest first, and that is all. Saving waits for shutdown. So every record made during a run lives only in memory until the very end. I want RecordScore to call SaveScores right after sorting. It will return whether the save worked, and on failure it will show "Your score could not be saved (nuscores.dat)!" through AddMessage, so the player is told. I could keep saving at shutdown and just add a flush, but saving every time is simpler and it is what closes the crash window. The name also gets passed through CutName so it stays within the name length limit.

The other way to lose a game is ending the program during name entry. For that I keep the finished game in a global, GameAwaitingName, while EnterName runs. EnterNameAndRecord records the game afterwards. The shutdown path can call RecordWaitingGame to record it with whatever name has been typed so far. RecordWaitingGame clears the slot before it records, so nothing gets saved twice, and ResetRecordState clears it for tests. The shutdown hookup probably still needs a look. Tests should cover a close request and Alt+F4 during entry, each leaving one record named "Ki" in the file. They should also check that names stop at 24 characters and that a reload after the run still finds the record.